Starting a simulated charger with --simulate works from both the window and the command line, but each front end carries its own copy of the scenario lookup and start-up code. The copies have already drifted: only the command line lists the known scenario names when a name is unknown. Both front ends should start simulations the same way and give the same helpful messages.

Right now the command line's main calls a file-local StartSimulation. It looks the scenario up with sim::ScenarioOptions, and on an unknown name prints to stderr "Unknown scenario '…'; choose one of:" followed by sim::ScenarioNames(). It then builds a sim::CSimulatedCharger and calls Start(), reporting ErrorText() if that fails. CUtilityApp has a private static StartSimulation that does the same steps, except its unknown-name message is just "corvane: unknown scenario" with no list. The shared logic belongs next to the scenarios in the sim namespace. So I add one StartScenario(name, error) to the Scenarios header and source, using a forward declaration of CSimulatedCharger in the header and the full include in the source.

I keep printing out of sim. The function returns the reason in an out string, and each caller prefixes it with its own program name ("corvane-cli:" or "corvane:") and writes it to stderr. That keeps the sim library free of console output and lets each front end keep its own exit code, kExitUsage on the command line and 2 in the app. The private declaration in CUtilityApp goes away. A test should check that an unknown name returns null with an error that lists every scenario name, that a failed Start returns null with the ErrorText reason, and that the default "old-firmware" starts a charger.